While a database replacement runs, the caller has to keep the old files' source (open handles, mapped memory and the like) alive through the final check. That pins resources longer than needed. The caller should be able to release them once the new files are in place, and a put-back should still work afterwards.

Today `run` takes an `OldContent` callback and holds onto it for the whole operation. If checking the new files fails and `settle` has to put the originals back, it reads through that callback. So whatever the caller's `old` draws on must stay alive until `run` returns, even though the backup already holds copies of each file. I'll add an optional `releaseOld` parameter, defaulting to empty so existing callers are unaffected. Once the renames are done, and just before `check`, I'll switch the local `old` over to `backupCopies()`, which streams `m_files.copies[file]` block by block into the sink through `m_fs.readFileInBlocks`. Then I call `releaseOld`. The parameter becomes `opened`, copied into a mutable local.

Switching `old` before releasing matters: a failure inside `check`, such as `bad_alloc`, must settle against the copies and never against freed resources. The header comment should state that each copy was proved to match the file as opened before it was renamed into place. I want that checked against the backup code. Tests should show three things. A failing check after release restores the files byte for byte from the copies. `releaseOld` is called exactly once. Without it, the behaviour is unchanged.